The raw-dump and JVC image writers each carry their own copy of the same geometry logic. Both pick the lowest sector number on side 0, then report the first side that cannot be stored, as "side N, reason". Keep one shared copy so the two formats cannot drift apart.

Today RawDump::GeometryOf and JVC::GeometryOf repeat the same two steps. Each finds the lowest sector number of side 0 with std::min_element. Then each loops over both sides, calls its own SideLoss(geometry, side, sectors), and returns the first non-empty reason, prefixed with "side " and the side number. The formats differ only in which SideLoss they call. I put the two steps into the shared sector-image helpers, next to SectorLayoutLoss: LowestSectorNumber, and FirstSideLoss, which takes a std::function for the per-side check. Each caller passes a lambda that captures its geometry. The header needs <array> and <functional>, and the source needs <algorithm>.

A template would avoid the std::function overhead, but it would have to sit in the header, and the check runs once per track, so the cost does not matter. The callers still check that side 0 is non-empty before using the lowest sector number, because calling it on an empty vector would dereference end(). Side 0 is still checked before side 1. Tests should pin down the exact message prefix and that side 0 is reported first when both sides fail.